Member variables in this codebase are named with a trailing underscore: settings_, mutex_, connection_, process_, and so on. The project's naming rule wants an m_ prefix instead, so these classes stand out from the rest of the code and are harder to read when member and local names look alike. Rename the data members of the office-server class, and of its related classes (the conversion pool, the presentation objects, the soffice process wrapper), to the m_ style. Headers and sources must agree. Behaviour, locking and public interfaces must stay exactly as they are.

The server class keeps its state in members with a trailing underscore: settings_, mutex_, connection_, process_, startedPipe_, startedProfile_ and profileLock_. Almost every method takes a std::lock_guard on mutex_, then reads or swaps connection_ and process_, or copies startedPipe_ and startedProfile_ out. start() shows the problem well. It has a local named profileLock sitting next to the member profileLock_, and a local named process next to process_. The trailing underscore is the only thing that tells them apart, and in a long function it is easy to miss. An m_ prefix makes the member obvious at the front of the name.

This is a mechanical rename and nothing more. I am not touching any logic. The lock scopes stay where they are. The order in start() stays the same: kill the old process, release the profile slot, take a new one, then connect in a retry loop until the deadline. The swap-then-cut pattern in the destructor and in finish() stays, as does kill() copying the pointers under the lock and acting outside it. I will not make any "while I'm here" changes, so the change stays easy to review and keeps blame readable.

I could use a regex over the whole tree, but a blind replace of `_\b` would hit things I must not rename. Local names like profileLock and connection must stay as they are. Parameter names must stay. Library identifiers matter too: std::lock_guard, X_OK and the Qt macros must not be caught. So I will rename each class's members from its own declaration and let the compiler point to every use I missed. The header's inline accessor settings() returns the member, so it has to change along with the declarations. Otherwise that header will not compile.

The same convention should hold across the classes that work with this one, so I will do them in the same pass. The conversion pool has queue_, buffer_, started_, workersLeft_ and others. The presentation collection and the single presentation hold connection_, document_ and path_. The soffice process wrapper has pid_, reaped_ and lifeline_. The pool's constructor needs care. It initialises buffer_ from settings_.reorderCapacity, so the renamed buffer member must still follow the renamed settings member in declaration order, and that initialiser must still read the member and not the parameter. The one ImpressPresentations call that wraps a long line will need reformatting once the name is longer. The rest of the project still needs a look for any test or friend code that reaches these members directly.

The one edge case I watch for is shadowing. If a renamed member ever gets the same name as a local or a parameter, the code would quietly read the wrong variable. With the m_ prefix no local uses that spelling, so the risk goes away rather than growing. The ordering of the mutable mutex and the default value of -1 on the lock descriptor carry over unchanged.

No new test is needed, because behaviour should not change at all. The existing tests are the check. They should still confirm that startedPipeName() and startedProfileDir() report what start() used, that alive() and startedHere() react to the connection and process, and that the pool's takeReady() keeps the output order. A clean build with warnings on, and those tests passing unchanged, is what pins this down.